At start, checking whether the GNOME Shell overview is showing can hang when the session bus itself is slow or unresponsive. The check is supposed to give up after about a second, but one step before it waits on the bus with no short limit. The whole check should stay bounded by that short limit, whether the bus or the shell fails to answer, so a stuck bus never holds up the start.

Today OverviewShowing first asks the bus, through bus.interface()->isServiceRegistered, whether org.gnome.Shell is on it. Only then does it send the Properties Get for OverviewActive with a 1000 ms timeout. The first query goes through the connection interface, which probably uses Qt's default call timeout, far longer than a second. So a bus that does not answer stalls the start there, and the bound on the Get never matters. The pre-check also adds nothing: when no shell owns the name, the bus replies to the Get at once with an error. The existing check on ReplyMessage already turns that into false. So I drop the registration query and keep only the isConnected guard. The Get then handles all three cases within the one timeout: no shell gives a prompt error, a hung shell or bus times out, and a live shell gives the real answer. I give the 1000 ms a named constant and make the doc comment say the bound covers the bus as well.

With the interface no longer used, the QDBusConnectionInterface include goes. The other bus code is moving off the connection interface toward explicit calls with timeouts in the same way, so this stays consistent. A test should check three things: false comes back quickly when the shell name is absent, false comes back within about the timeout when the shell does not reply, and true comes back when OverviewActive is true.